Dialogs built as stack objects have no proper way to close them. Destroy schedules the object for deletion, which is only right for heap dialogs. Also, a dialog whose modal run has ended cannot be run again properly: it is not set up or pushed onto the dialog stack again. Stack dialogs should close cleanly, and repeated modal runs should behave like the first.

Today DoModal only calls Create when there is no template yet. A dialog that has already been created and then closed goes straight to ShowModal. EndModal runs OnDestroy, which saves the position and pops the stack, but a second DoModal never runs OnCreate or OnInitDialog again. So the second run is not on the stack and does not restore its state. The tests close their stack dialogs with Destroy. As wx documents it, Destroy deletes the object at idle time, which is wrong for an object that lives on the stack. I will add an MFC-shaped DestroyWindow that runs OnDestroy and hides the window, leaving the object and window alive. Destroy stays, for dialogs made with new, and the header comment says so.

For re-running, DoModal checks m_closed, which OnDestroy probably sets. If it is set, DoModal clears it and runs OnCreate with the template caption, then OnInitDialog, instead of creating a new window. Closing twice must still pop the stack only once. The existing tests switch to DestroyWindow. A new test runs DoModal twice with different end codes. Each time it checks the return code, that the stack holds one dialog during the run and none after it, and that the moved position is saved.